Creating a folder, renaming in place, or deleting to the Trash from the main window's file list leaves no entry in the undo journal, while the dialogs' batches do. These list operations should be journaled too, so the user can undo them like any other batch.

Right now the main window holds a `Journal` in `journal_` and builds the file list `SLV` in `BuildControls`. The list's own operations (new folder, rename, delete) never reach that journal. The list view now exposes `SetChangeLog`, which passes a `FileListChangeLog` down to its `FileListOperations`. The window owns a `ListJournal` member, `listJournal_`, that looks up `journal_` lazily and refreshes the undo action. So all I need here is to hand `&listJournal_` to `SLV` when the controls are built. The lazy getter matters because the journal may be missing when it cannot be opened. I pass the member's address rather than `journal_` itself, since the list should not care about the journal's lifetime.

In the destructor I clear the log first with `SetChangeLog(nullptr)`, before the pool wait and before members go away. That way nothing the list does during teardown reports to a half-destroyed `listJournal_`. The window's new-folder command also goes through `listJournal_` with its own scope per attempt. The test should check that undoing each kind of operation from the journal restores the tree. It should also check that a row changed in between is skipped with its reason.